Log lines currently print user-supplied text as-is, such as client user names and symbols. Embedded newlines, tabs, backslashes or other control bytes can break a log line apart or hide its contents. Such text should be logged in a visible, one-line, escaped form.

Callers in the data manager and in the quote record handling pass raw strings from clients and servers straight into ServerLog and LogPrintf through %s. This affects the user name in a refused log-on and the symbol in a dropped-record message. A newline in that text starts a fake log line, and other control bytes print unseen or garble the terminal. I want one shared helper next to StrPrintf, because the string formatting helpers already live there and both logging paths use them. I don't want each caller to strip characters itself.

The helper doubles backslashes so that the escaping can be reversed without ambiguity. It turns \n, \r and \t into their usual escapes, and writes any other byte below 0x20, and 0x7f, as \x with two lowercase hex digits. It casts each byte to unsigned char first, so bytes of 0x80 and above, including UTF-8, pass through unchanged and are not treated as negative. A NUL inside a string_view comes out as \x00. Tests should pin down each of these cases, plus plain text passing through unchanged and an empty input.